In the data server settings dialog, a computer name that has no CP932 form gets through today. The settings file stores the name in CP932, so such a name cannot be kept as typed. When the connection kind is Client, the dialog should refuse the name, explain why, and put the cursor back in the name box. Separately, pressing Enter in this dialog should act on the button, the same as in other dialogs.

Right now okClicked copies the host name, user name and password into the edited settings and hands them to checkConnectionSettings. On a refusal it shows an error, and it picks the focus target by whether the message starts with "コンピュータ名". Nothing checks whether the host name can be encoded in CP932. The settings file keeps that name in CP932, so a character outside that code page would be lost or corrupted on write. I'll use the shared cp932Refusal from the TypedText header, which DataPlaceEditor also uses for its place names, rather than a check of my own. That way the wording and the set of accepted characters stay the same across the app. The check runs before checkConnectionSettings. It only refuses when the kind is Client, because the comment notes that a stand-alone kind keeps no host name, so whatever sits in the field there doesn't matter. On refusal I show the message, focus m_hostName and return before anything is saved.

I'm also installing EnterPressesButton in the constructor so Enter behaves as it does in the other dialogs. Tests should cover three things. A Client entry with a non-CP932 name is refused, focuses the host field and writes nothing. The same name under StandAlone passes. A plain ASCII name still goes on to checkConnectionSettings.